osdconvert handles files and bad arguments differently from the other host tools. When writing the output fails, it deletes the output path, so an existing file can be lost. Folders and devices are not caught clearly as input or output paths. A missing command, unknown arguments and a bad number for "yuv" give different exit codes, and not all of them show the usage text. osdconvert should read and write files the same way the other tools now do. A failed write should leave any existing target as it was. Every usage mistake should give a one-line reason, then the usage, and exit with 2.

Right now Convert loads its input with TMemoryStream::LoadFromFile and writes its output through a local Save helper. Save calls SaveToFile and, if anything throws, calls std::remove on the output name before rethrowing. That destroys whatever was at the target, including a good file from an earlier run, which is the opposite of what a failed conversion should do. Errors come back as Exception messages from the stream class, so a folder given as input or output gets whatever that class says, not a clear reason. The other tools are moving to the shared ReadFileBytes and WriteFileBytes helpers. Those reject a folder as input, refuse to replace anything but a regular file, and write through a temporary file that is renamed into place. osdconvert should use them too and stop depending on the stream's own file I/O.

So I read the input into a byte vector first and report failure through Fail with the helper's reason. The BMP functions still take a TMemoryStream, so I copy the bytes in with WriteBuffer and rewind with SetPosition(0). WriteBuffer takes an int32_t count, so a file larger than INT32_MAX must be refused before the cast; otherwise the size would wrap silently. On the way out I copy Target's memory into a vector and hand it to WriteFileBytes. That lets me drop Save completely, and its removal-on-failure behaviour goes with it. The bad_alloc catch stays around the conversion, because the copy into the stream and the conversion itself can both allocate.

For argument errors I add a small BadUsage helper. It prints "osdconvert:" and the reason, then the usage text, to stderr, and returns 2. It covers three cases that are handled differently today. A missing command currently prints bare usage and exits 1. Wrong arguments currently print their own message and exit 1. A bad yuv byte currently goes through Fail without any usage text. The other tools are also moving their usage exits from 1 to 2, so this keeps them consistent. Help still goes to stdout and exits 0.

The "not a 7- or 8-bit bitmap" palette case is not a usage mistake, because the arguments were fine and the file was not. It should go through Fail with the file name like other input problems, not its own fprintf with exit 2. Its exit code then becomes whatever Fail returns, probably 1, and I should confirm that. Scripts that checked for 2 there would notice the change.

Tests should pin down these behaviours. Each usage mistake exits 2 and prints the reason followed by the usage text: no command, an unknown command or wrong count, and a yuv value out of range or not a number. A folder given as input reports that it is a folder. A folder given as output is refused. An existing output file is untouched when the write fails. No temporary file is left behind on failure. A successful conversion still produces the same bytes as before.